Converting a table column's letters to a number and back is written twice, privately, in two places, and one copy's comment describes the order wrongly (it leaves out a..z). Neither copy can be tested. I want one shared conversion that is checked against the office's column naming.

Today one source file has both a column-letters-to-number function and its inverse, used for naming cuts in pasted cell ranges. Another file, in an anonymous namespace, repeats the same letters-to-number body just to compare columns when setting cell borders. Its comment says "A..Z, then AA..", but the body counts 52 letters per place, so it really follows A..Z, then a..z. Because both copies are file-local, no test can reach them, and they could drift apart unnoticed. The cell-name helpers, ParseCellName and CellInRow, already sit in a shared module in fv::office. That is the natural home for ColumnNumber and ColumnLetters. I will declare them in that header with the corrected comment and define them once in its source. Then I will delete both local copies, and each user file will need to include the header.

The test should pin down the boundaries of the base-52 scheme with no zero digit. Single letters run A=1, Z=26, a=27 and z=52. The first two-letter name, AA, is 53, and the carry goes Az=104 to BA=105. zz is 2756. Each case should be checked both ways, so the two functions are shown to be exact inverses.